Town search needs firmer guarantees, and the tests do not yet hold it to them. When many towns tie on score, the ten returned must be the first ones met in the city file, whatever the sort does with the ties. A query window that appears twice must count twice in a town's share. A very long query made of a few repeating windows should cost by its distinct windows, not by its length. If memory runs out partway through a search, the search must return nothing, leave no leak, and let the next search answer normally.

The search tests today run a table of cases through `searchTown` and compare the formatted results. They also check that the query string and the index are unchanged afterwards. The only banded fixture is `threeBandTowns`, which builds seventeen towns in a fixed repeating pattern. It can pin down one situation: the tenth place falls inside a band. It cannot express other layouts, such as many equal scores or a lone town of a lower band that has to win the last place. So the first thing I'll do is generalise it into `bandTowns`, which takes a string with one digit per town ('3', '2' or '1' windows of "abcde" held). Each name still ends in its own letter, starting at 'a', and the seventeen-town case is restated with that builder. A small `repeat` helper builds the long patterns.

Ties are the main risk. Ranking probably involves a sort or partial sort, and an unstable one can reorder equal scores freely, especially when many ties feed in. I want two cases for this. In the first, nine towns fill the top band and seventeen towns share the next score. The tenth place must then go to abcdqa, the very first town of that band in file order. In the second, twenty-six towns have identical shares, and the result must simply be the first ten in the order they were met. A fix that only happens to hold for small inputs would fail these.

Repeated windows need their own case. "qxabxab" has five windows, and "xab" appears twice. The share is taken over all five, so "xabxa" scores 80 and "Qxab" scores 60. If the search deduplicated query windows without keeping their counts, both towns would score lower. The same deduplication is what should make a 200000-character query of "ab" cheap, since it has only two distinct windows and matches "Abab" fully.

To test cost rather than guess at it, I'll use the allocation counter the test support now provides. That support replaces the global `operator new` with counting and planted failures. Every search case gets a bound of at most 64 allocations. This rules out any per-window allocation or per-window copy of the query. The old `before` variable holding the index description is renamed `held`, because `before` now holds the allocation count.

Memory failure gets a separate test. The index holds Berlin, Bern and Erlangen, and the query is "Berlin", expected as berlin 100, bern 25, erlangen 25. The loop fails the nth allocation for n counting up from zero. It catches `bad_alloc`, and whenever a failure was hit it expects an empty result. After every attempt it deletes whatever came back and repeats the search without interference, and that search must give the full expected answer. The loop ends at the first n where no failure was reached. This checks that a half-finished search corrupts no shared state and keeps no partial list. Leaks would probably show up under a sanitizer rather than in this check.

On the implementation side, `searchTown` probably needs three things. It needs a stable or explicitly index-tiebroken ranking, and query windows gathered as distinct keys with multiplicities. It also needs its intermediate storage to unwind cleanly when an allocation throws. I still need to look at how it builds its candidate list today before choosing the exact shape.